The interface language can only be set before start-up, so users cannot switch it while the program runs. Switching at runtime is wanted. When the language changes, package-type cells and undo steps written under the earlier language must still resolve to the right package type instead of falling back to type 0.

Today PackageTypes keeps one table of names, built from kNames through QCoreApplication::translate, and retranslate replaces that table wholesale. PackageTypes::code looks a name up with indexOf in the current table and returns 0 when nothing matches. That holds while the language is fixed for the whole run. Once the user can pick a language from a menu, though, text written earlier goes stale. The main window converts the package-type cells in every row from the old names to the new ones, but an undo step or any other stored string in the old language would still map to code 0.

So before each retranslate overwrites the table, I record every current name against its code in a lasting hash. code then checks the current table first and falls back to that hash, still defaulting to 0. Keeping every language seen during the run covers several switches in a row. Because the current table wins, a name shared between languages keeps its current meaning. A test should switch languages twice and check that names from each earlier language still give the right codes, and that an unknown string gives 0.